The busy-box benchmark can succeed while measuring nothing. If an offered command never shows the box telling the database is busy, or never ends, the program still prints its table and exits with status zero. The same happens when the helper program holding the database fails or is killed partway. A script or CI job running the bench then takes a broken run for a good one. I want such runs to count as failures: name the command that gave no figure, say how many measurements failed, and exit non-zero, as the other benchmarks now do.

Today `Measure` starts a second copy of the program with `--hold` through the holder's `Take` so that the database is busy. When the command is done it calls `Release`. That method returns at once if the process is no longer running. Otherwise it writes a newline, closes the write channel, waits up to 30 seconds, and kills the process if needed. It never looks at how the holder ended. A holder that crashed or could not keep the database partway through is treated like one that held it to the end. The same blindness sits in `main`. It prints the results and returns success whether or not each offered command produced a busy box and an end. The figures printed for such a command mean nothing, yet nothing outside the program can tell.

For the holder, I make `Release` report whether the process ended normally with exit code zero. The early return on `NotRunning` is the trap: a holder that already died looks just like one that was never started. So I record in a flag when `Take` starts the process. `Release` then answers true at once when nothing was started. Otherwise it clears the flag, does the shutdown only if the process is still running, and then reads `exitStatus` and `exitCode`. Clearing the flag also makes a second `Release` harmless, in case one runs again on a later path. In `Measure`, a false result becomes a `std::runtime_error`, the same kind `Take` already throws. I still need to check that `main` catches `std::exception` and not only `DatabaseError`, so this turns into a status of 1 and not an abort.

For the results, I keep `Print` as it is and check afterwards, so the table is still there to read. I look only at results marked `offered`, because commands that were never offered are not supposed to have a box. A result fails when `BusyBox(r)` finds nothing or `r.ended` is false. Each failure goes to stderr with the run's key and a reason. If the command ended, the reason is that no box said the database was busy; otherwise the command did not end. A final line gives the count out of `results.size()`, and the program returns 1. The header comment has to say this too.

A test should run a command that shows no busy box and check that its key is named and the status is non-zero. It should also kill the holder during a run and expect a failure rather than a clean result. A normal run must still exit zero.